Starting the app always points the toolkit's theme data prefix at the installation whenever it ships themes, and leaves that setting in place for the rest of the run. It should do so only when the chosen theme exists nowhere but beside the installation, and only while starting up.

The theme startup code now has to check whether a theme name names a real folder in several places: beside the installation, in the user's theme folder and in the toolkit's own theme folder. This file already has exactly that check as a file-local isFolder. It returns false for an empty path, uses stat, which follows links, and tests S_ISDIR. Here it decides whether the user-dirs download entry, ~/Downloads or the profile folder is used. Copying it into the theme code would give two versions that could drift apart, so I am moving it into the platform files module as platformIsFolder, next to platformReadFile. The header comment there records that it follows links and that an empty path gives false.

The three download-folder call sites switch to the shared function and should behave the same. This file probably still needs a look at whether it keeps sys/stat.h and whether it includes the platform files header. A test should pin down false for "", false for a regular file, true for a directory and true for a link to a directory. Download-folder resolution should be unchanged.